When a channel's serial port refuses a frame, nothing notices. The write result is thrown away, nothing is logged, and the channel just waits for its watchdog to time out. A refused send should instead end the operation at once, log a clear "send failed" line and show a red gauge.

Today SendChannelFrame returns the frame length and ignores whatever WriteBytes reports. It also quietly skips the write when SlipEncodeFrame gives zero or the channel has no ChanComm. The send helpers declare bool, but the callers drop the result. That is true of FirstFrame in BeginOperationStep and StartChannelOperation, and of the block loops in download, program, verify and read. A lost frame therefore looks exactly like a device that is slow to answer. I'll make SendChannelFrame return false on an encode failure, a missing port or a refused write, and mark it and the send helpers [[nodiscard]] so no call site can drop the result again. SendIdentifyRequest goes away.

Each caller then needs one shared way to bail out. I'm adding EndOnRefusedWrite. It logs the refused-write message under the chip or programmer prefix, then calls EndChannelOperation with failed = 1. By default the prefix comes from OpRow(...).NamesProgrammer. There is one exception: the reset sent after a successful download has already ended the operation, so it needs an overload that forces the programmer prefix. In StartChannelOperation the watchdog must not start after a failure. Tests should check that a port refusing WriteBytes produces exactly one log line and a full gauge, leaves no watchdog, and sends no further blocks.